Several graphics benchmarks and layer tests each bring up an offscreen GL layer on their own. Each one sets SDL_VIDEODRIVER, creates a game window, configures the screen mode and initializes the DG control layer, and they drift apart: some set the surface size and some don't. I want one shared way to open and close that offscreen layer, so the setup is consistent and each benchmark or test only states its size.

In this benchmark, Scene's constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then creates a window through CreateGameWindow, sets the width, height and dest rect on GetScreenMode(), and calls Initialize on the CDGControlBody from GetDGControl() with kW and kH at 60. Unlike some of its siblings, it never sets the surface width or height. The same sequence is copied into the other benchmarks and into the stage-on-real-layer test, and those copies also repeat the teardown of ReleaseDGControl, ReleaseScreenMode and DestroyGameWindow. I'll move all of this into a small mztest::OffscreenLayer under tests/support. It has Open(w, h) returning success, a public layer pointer, and Close(). Scene holds it by value, returns early when Open fails so ok stays false, and takes its layer from offscreen.layer. The HWND member and the Window.h include go away here.

The helper should set the surface size as well, which is what the fuller copies do. Whether this benchmark is affected by that still needs a look. The stage-based benchmarks call Close() explicitly after resetting the stage, because the stage must be destroyed before the layer. The helper's destructor probably also has to tear down safely, and a second Close must be harmless. In the stage test, removing the explicit release relies on that destructor. A new DGConfig test uses the helper in SetUp and TearDown. That test checks that Open succeeds and that resources can be created on offscreen.layer.